The check that tells whether a path is one of the program's own files misses symbolic links whose target does not exist yet. A link in a user's folder can point at another program folder's import error log, or at a database, before either file has been made. Writing through it would then create that file. Such a link should be recognised and named the same way as a link to an existing file, including links given by a relative name and links to links. A dangling link to an ordinary new name should stay the user's.

The fixture already has links to existing own files, such as plain/link.pdf pointing at other/.zapinvoice.lock, and the rows expect a message naming the link, its target and the program folder. A link whose target is missing probably fails because the resolution relies on the target existing. A canonical path, for example, comes back empty for a dangling link, so the check sees nothing to match and treats the name as the user's. That is wrong, because a write through the link creates exactly the file the program keeps for itself.

I want the resolution to follow the link chain one step at a time instead of asking for a canonical path. Each relative target is read against the folder of the link that holds it, so ../other/Db/... from plain/books.pdf lands in other/Db. The walk stops at the first name that is not a link. For that last name, which may not exist, I canonicalise its existing parent folder and keep the file name. A chain such as plain/chain.pdf to log.pdf to other/errorlog.txt must be reported by its final target, not by the middle link. The walk needs a step limit so that a loop of links ends. A dangling link to plain/new.pdf, an ordinary name, must still produce no message. This keeps "not made yet" from being read as "own file".

The test should pin down four cases: the absolute dangling link, the relative one, the chain, and the user's dangling link. The first three are checked against the exact texts about the import error log and about a database kept in the program folder, and the fourth against an empty text. The writer and print-dialog checks rely on the same recognition, so their tests for writes through a dangling link to another folder's log probably need this too.